When several users hit one emulated board file at once, requests interfere. Children started by posix_spawn or vfork can interleave with the parent on a shared connection. A child killed mid-request can leave the parent's connection broken. Other threads wait behind one in-flight request. A signal handler that touches the file can deadlock. Every caller, whether a thread, a signal handler, or a process that inherited the descriptor through fork, vfork, posix_spawn or exec, should get its own answers without errors and without waiting on anyone else's request. The file should still be released with its last descriptor, and the side ".lock" file should go away.

Today every request goes through one process-wide pthread mutex, `request_lock`. When a descriptor is marked `shared` or the process has `forked`, it also goes through an OFD write lock on one byte of `<socket>.lock`, at offset `entry->id`. `identify` asks the daemon with `BOARDSIM_IDENTIFY` which open file an inherited connection is, and it locks byte 0 because the id is not known yet. After a last close, `sync_release` sends `BOARDSIM_SYNC` carrying the numeric id.

This serialises callers, but it leaves holes. The comment in `request` already admits one: a posix_spawn child inherits descriptors without our knowing, so nothing covers it. A vfork child shares our memory, including the cached pid and the mutex. A signal handler that interrupts a thread holding `request_lock` deadlocks on it. A child killed between send and receive leaves half a conversation on a socket the parent still uses. Threads queue behind each other for no real reason. The root cause is that many parties speak on one stream socket, and a lock can only order them. It cannot keep a broken or foreign exchange off the wire.

So I stop sharing the stream. The process that opens a file becomes its owner, recorded in `entry->owner`. That open connection is bound to a kernel-autobound abstract address through `connect_daemon(cloexec, named)`, and the address names the open file. Anyone else attaches a fresh connection with `BOARDSIM_ATTACH`, sending that name as payload. This covers inherited descriptors, other threads while the owner's connection is busy, and signal handlers. Nobody but the owner ever speaks on the original connection. `identify` then needs no round trip: `own_name` reads the name with getsockname, and the entry gets owner 0. `closed_file` replaces `sync_release` and sends SYNC with the name rather than the id. The daemon must support ATTACH and name-keyed SYNC, and whether it does still needs a look. Every other caller of `connect_daemon` must pass the new argument. The descriptor table needs `still_held`, and `self()` must ask the kernel every time.

Everything on this path has to be usable from a signal handler, so I use no locks and no malloc. The attached connections live in a fixed pool of `ATTACHED_SLOTS`. Each slot moves between free, idle and busy only by compare-and-swap. The owner's connection uses an atomic busy flag per inode hash: a collision only sends a request the longer way. The reply reader starts on a 512-byte stack buffer marked borrowed, and `errno` is saved and restored around each request.

Several edge cases need care. In the pool, a vfork child sees slots tagged with the parent's pid. It must not touch those, but it may free slots from any other pid, and it re-checks after taking a slot. The program may close one of our attached numbers behind our back, so each slot keeps its socket inode and is checked with fstat before reuse. When the pool is full, the new connection serves once and is then closed. An attached socket is moved by F_DUPFD_CLOEXEC to min(rlimit/2, 512) when the limit is at least 64, so a program counting on the lowest free number is not surprised. An exchange that breaks shuts the socket down, and that slot is freed. After fork, the child closes the parent's slots and clears the busy flags. When the last descriptor of a file closes in this process, its attached connections close too.

Tests should run one file under fork+exec, vfork+exec, posix_spawn, killed children, eight threads and a signal handler. Each should see zero errors and zero wrong values, reach no time-out, and report "open files: 0" at the end. The `.lock` expectations in the stop and SIGTERM tests go away, and the SIGTERM test should wait on the socket instead.